When a very narrow image is scaled up, one of its source rows can be taller than a layout row. The literal break search can then map a layout position in that last source row to a row index past the end of the image. The profile has no entry there, so the search reads past it. Break searching should only ever consider cuts that fall inside the image. A layout test case should cover this.

In `literal_break`, each candidate layout position I in the window is mapped through `literal_row_at` to a source row r. The loop skips r == 0, since a cut there is above the first shown row. After that it reads `profile[r]` without checking the upper end. For a one-pixel-wide image three rows tall placed on A4, each source row spans many layout rows. The layout rows inside the last source row probably map to r equal to H. That index is one past the cut profile, and it is not a break inside the source either. The fix is to also skip r >= H, the same rule `offer_profile_seam` and `kestro_layout_snap_break` apply with `pixel_height`. I prefer skipping over clamping r to H - 1, because clamping would invent a seam at a row the position does not actually cut.

For the test, I'm adding a case to `ImagesAPixelOrTwoWideAreLaidOut`: a 1000×1000 page image followed by a 1×3 image whose profile is all 255. With every row at full strength, the bad index would be reached if it were produced. The test should check that layout still succeeds and that no break falls at or below the bottom of the image.